When a restore or provision runs across several printers and is stopped, a printer that stopped midway or never started gets its own extra state line, apart from its result line. That makes it hard to read or parse what happened to each printer. Each printer should get exactly one line: its path, how many pages were written, and, for one that was stopped or skipped, why.

Today `printFleetLine` prints what a printer's job captured. Then, when `stateText` is not empty, it adds a second "path\tstate" line. `stateText` gives "已停止", "已停止，未写入 %1 及之后的页面" or "未开始，未发送任何内容", and gives nothing for Waiting, Running or Done. `fleetExit` walks the run in USB-path order. It returns at the first printer that is not Done or whose captured exit is not Ok: Interrupted for one not Done, else that captured exit. This splits one printer's outcome across two lines. The wording of the state line also has no link to the per-printer result line that restore writes.

I'd rather not patch this locally. I want one result-output module that restore, provision and the fleet path all share. It would build a single tab-separated line per printer, so these three helpers leave this file and their declarations leave the header. `capturedOf`, `printCaptured`, `waitForRun` and `sayStopping` stay. Callers of the removed functions have to move to the new output. I still need to check that the exit-status rule of `fleetExit` is kept there. The tests should pin down exactly one line per path. A never-started printer's line should end in "\t跳过：已停止，未发送任何内容", with nothing sent on the bus. A printer stopped between pages should end in "\t已写入 N 个页面\t已停止，未写入 <next> 及之后的页面". Successful lines should end with the Verified outcome text rather than Kept.